The main window does not hold up on a small Linux desktop. It has to fit a 1,024 × 768 screen with every label, button and check box showing its whole text, on both the project tab and the aggregation tab. The Korean status-bar clock must not be cut off. Korean glyphs in the lists and the log must not touch the next line. Each range's example note must sit clearly under its own field.

Several behaviours also need to hold:
- Refreshing before any data folder is set says so.
- Tabbing into the auto-completed data range lets the user keep typing instead of replacing the text.
- Closing the main window or the preview during a run asks whether to stop. Answering yes ends the run cleanly, saves nothing and releases Excel.

Today the status panel's minimumSizeHint reports a width of 0, so the layout may squeeze the clock panel to any width. On a Korean desktop the long time format carries "오후" and is wider than the fixed panel width assumes. The log's memo sink only calls appendPlainText, and the lists use default row heights. Korean glyphs fill the whole font height, so adjacent lines visually touch. None of this is guarded by tests in the main form suite. The suite also has nothing for window size, for the range notes, or for closing during a run. I am giving the panel a "whole text" floor, spacing list rows through a delegate, and spacing log lines by proportional line height. These tests pin down the outcome rather than the mechanism.

For the text-cutting check I would rather not list widgets by hand, because any new control would silently escape. So I write a helper that walks every visible child widget and collects texts whose width falls below either minimumSizeHint or the font's horizontalAdvance of the text. It skips word-wrapped labels, which legitimately break lines. It also skips icon-only tool buttons, whose text is only a tooltip. The test first requires the window's minimumSizeHint to stay within 1024−8 by 768−60, leaving room for frame and panels. It then resizes to 1016×708 and checks both tabs after a saved valid project, so the aggregation tab is populated.

For the glyph spacing I measure the tight bounding rect of a Korean string. I require list item rects to be at least that plus 4, and the last log block's layout height at least that plus 3. I use the last block because the sink spaces only the just-appended line. For the range notes I expect labels named after the field plus "Note":
- each note's top lies within 6 pixels of its field's bottom;
- each note is left-aligned with its field;
- the first note ends at least 8 pixels above the next field.

The clock test sets the default locale to Korean/South Korea and fixes the clock at 22:41:22 so the text contains "오후". It checks the panel's contents width against the text's advance at 1130 and 1016 pixels. It must restore the previous locale afterwards, and it answers yes to the quit question so the window closes.

The close-during-run test uses the real xlsx automation and four fixture workbooks. It triggers the close on the first nonzero Gauge1 value, through a zero-delay timer so the request arrives inside the run's event processing. It runs twice: once against the main window, and once against the preview dialog found as "ResultPreviewWindow" with CheckBox1 on. Two yes answers are queued, probably one for starting and one for stopping. The test then requires:
- the window stays visible and runActive is false;
- the stop question appears;
- exactly one "파일을 수행중입니다" line is logged;
- the stop line comes just before the end line;
- both Excel instances are released;
- the Result folder is empty and nothing is opened;
- no scripted answers are left over;
- afterwards a close asks "프로그램을 종료할까요?" again.

Two smaller tests cover the other behaviours. Triggering a_renew with no data folder must give the Korean "no folder" message. Tabbing from a title of "A1:P6" must land in e_range with no selection and the cursor at 3, so typing "P10" yields "A7:P10".